When logging is on, errors in the hosted page never reach the host's log. Uncaught script exceptions and console output stay inside the WebView, so a broken page looks like a blank or half-working window with nothing to go on. Failed navigations are silent too. I want page exceptions and console calls, and failed navigations, to show up in the host log with a sensible level and source whenever the log mode is not off. The tables that record every WebView2 method and interface the host relies on must cover whatever new surface this uses, so layout mistakes are still caught.

This file keeps the host's picture of the WebView2 ABI in three places. kHostMethods lists each method the host calls, with its interface, vtable slot and parameter types. The PUBLISHED_INTERFACE lines give each published interface and its base. kIids maps each interface to its IID string. Today these cover things like ICoreWebView2::Reload at slot 31 and add_ProcessFailed at 25, plus the process-failed args and handler. Nothing from the DevTools protocol is listed. That fits, because the host has never called it: ICoreWebView2DevToolsProtocolEventReceiver and ICoreWebView2CallDevToolsProtocolMethodCompletedHandler are only name-only declarations in the header.

To log page errors, the Browser will ask the webview for event receivers for Runtime.exceptionThrown and Runtime.consoleAPICalled. It will subscribe to DevToolsProtocolEventReceived on each, read get_ParameterObjectAsJson from the event args, and then call CallDevToolsProtocolMethod with Runtime.enable, because the runtime only sends those events once the Runtime domain is on. I'm using the DevTools protocol rather than injecting a script into the page. Injected script would have to post messages back and could be bypassed or fired too late. The protocol reports exceptions the page never catches, with no cooperation from the page. The header is moving two of these interfaces out of the names-only group and giving all four real declarations and IIDs. So this file has to record them like every other called interface, or the vtable guard won't cover them.

Each entry needs the right slot. On ICoreWebView2, CallDevToolsProtocolMethod sits at 36 and GetDevToolsProtocolEventReceiver at 42. The receiver is a bare IUnknown child, so add_DevToolsProtocolEventReceived is at 3, and the header marks the event pair as slots 3 and 4. get_ParameterObjectAsJson is at 3 on its args interface. Both handler Invoke methods are at 3. The completed handler takes HRESULT and LPCWSTR, and the event handler takes the sender and the args. All four publish with IUnknown as base. Their IIDs go into kIids as the same strings the header comments carry. A mismatch between those two would be a silent bug, so I'll check each one character by character.

I'm also listing get_Reason at slot 4 and get_ExitCode at slot 5 on ICoreWebView2ProcessFailedEventArgs2. Those are probably read by process-failure logging in the same effort. Whether or not they are, once the host calls them they belong in the table. I still need to confirm the caller, so the table doesn't claim a method that is never used.

Edge cases are mostly on the Browser side. If logMode is Off or no log hook is set, nothing subscribes and Runtime.enable is never sent. The completion handler ignores its result, so a failed enable just means no page entries. That is acceptable, since Traced already reports the call itself. Payloads that PageEntryFromDevTools can't turn into an entry are dropped rather than logged raw. On the fake WebView, CallDevToolsProtocolMethod answers "{}" from the message loop and records a domain whenever a "<Domain>.enable" call completes. Close clears the receivers so no event fires after teardown.

Tests should pin the new slot numbers and IIDs through the existing table checks. With the fake, they should show that no page events are delivered before Runtime.enable completes and that they are delivered after. An exceptionThrown payload should produce a Page-source entry at the right level, and nothing should be subscribed when logging is off. Another check should show a failed navigation logging an Error from the Runtime source, with the URI and the web error status name.